Several GoogleTest-based widget tests wait for asynchronous state using Qt Test's try-verify macros. Those macros report through Qt Test's own result logging, which these tests don't run under, so a wait that times out may never show up as a GoogleTest failure. Every such wait should fail the test visibly in GoogleTest when its condition isn't met in time, with the timeouts kept as they are.

The ThumbnailView tests wait for the conversion to finish, for the compress button to light up, and for the view to go idle using QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These expand to QVERIFY, which reports to Qt Test's logger and returns from the function. Inside a GoogleTest TEST body that logger is probably not active, so a timeout may pass silently or just leave the test early. I'll replace each wait with QTest::qWaitFor given the same predicate, and the same timeout where one is set (10000 for the conversion), wrapped in ASSERT_TRUE. ASSERT_TRUE stops the test on failure, as QVERIFY did. That matters here because the later checks on fileURL, the badge and the toast depend on the wait having succeeded.

The same macros appear in the ThumbnailPanel, Thumbnail, ToolbarPrefsWindow and LibraryPanel tests, so they should all change together for consistency. The QTRY_COMPARE on the asked list turns into an equality predicate. That loses the printout of the actual value, which is an accepted cost. Waits such as `!first` rely on a deleteLater'd object actually being deleted, so I still need to confirm that qWaitFor flushes deferred deletes the way the try macros' loop does. If it doesn't, those tests would time out.